After a calculation there is no way to hand someone a record of it. The user can export the plot or the data, but there is nothing on one page that shows the coefficients typed in, what the synthesis and simulation reached, and the error if one stopped it. Add a one-page PDF report of the last calculation, available from the chart's context menu. Also, an earlier results file cannot be reopened. It should open when passed as the program's argument or dropped on the window: its coefficients fill the five boxes and the calculation runs again.

Today TFormBase keeps neither the texts a calculation read nor the error that stopped it once CalcPlotClick returns. The boxes hold the texts, but they may be edited afterwards. The controller's state after synthesis and the message of any error that stopped the click go straight to the IErrorSink and are then lost. A report has to describe the last click as it happened, not the boxes as they stand now, so the form needs to remember it. I'll add a LastCalculation record. It holds the five texts, the separator they were read with, an optional TController taken after synthesis, a simulated flag and an error string, and it sits in std::optional so that "no calculation yet" has its own state.

The awkward part is the error. CalcPlot is wired through ConnectGuarded with the form's error sink, and the exception is caught there, outside CalcPlotClick. I could catch inside CalcPlotClick and rethrow, but that duplicates the guard's logic. Instead I'll put a small TCalculationErrors sink in front of the display sink. It writes the message into last_ and then forwards the error to the real display. CalcPlot's connection switches to it, and the other buttons keep the plain sink. It's a member initialised from errors_ and last_, so it must be declared after both. I'll keep it last in the class. The record itself is created at the start of CalcPlotClick, so an error raised partway still has texts to attach to.

LastCalculationReport() turns the record into a ReportData, which comes from analysis/report_data.h. SaveReportClick asks the ExportChooser for a path and writes the PDF. Rendering goes through the same picture/draw path the other exports use, which probably means a new ReportPicture variant. SaveReportAction joins Chart1's context menu, disabled until the first calculation, the same way the plot and data actions are disabled.

Reopening works by reading the file through the storage results reader. The numbers are written into Edit1…Edit5 with the current decimal separator, and then CalcPlot is clicked. The whole file must parse before any box changes. That way a bad file leaves the user's input alone, and its error, which names the line, is raised through the sink. OpenArguments accepts either no arguments or exactly one path. dragEnterEvent accepts URL drops, dropEvent opens the file, and setAcceptDrops is set in the constructor.

Tests should check the report's text through pdftotext. It should contain the texts read, the reached values, and the error message when there is one. The rendered page, checked through pdftoppm at 96 dpi, should show the red curve only when the simulation ran. Other tests: the report action stays disabled before the first calculation. Opening a file fills the boxes using a comma separator when that is the current setting. A malformed file reports its line and leaves the boxes unchanged. A drop behaves the same as the argument.